JPEGs that the direct libjpeg path turns down are still sometimes drawn through it later, so some thumbnails may not match what gdk-pixbuf's loader would give. Every JPEG should be drawn, at every size, by the decoder that first checked it, with the same pixels the loader gives.

Right now jpegDecodeSize returns only a size. Its callers repeat the budget check: decodeSize and decodeJpegDirectly each test the natural-size decode against maxDecodePixels. chooseScale then works the denominator back out by stepping libjpeg's scale_denom until the output falls below the size. That is a second copy of the choice, and it can drift from the first. I'll have one function, jpegScale, return the denominator with the size, or nothing when the image has a non-positive side or its natural-size decode is over budget. setScale then sets scale_denom straight and only confirms that libjpeg's output dimensions match.

The direct path should turn down any multi-scan file by asking jpeg_has_multiple_scans after the header, not by checking jpegLayout's coefficient buffer. That puts it in line with the loader's budget for that buffer. The encoded image also needs to record its decoder, pixbufLoader or libjpeg, so that drawing uses it. A test should decode each sample, check the recorded decoder against whether the direct path takes it, and compare a 169×254 raster with the loader's pixels.